The collection's patch-file bookkeeping is spread across the wing collection, which tracks entries and the file size by hand, and callers such as the placer-wing builder must use a separate entry type. Patch-file handling should sit in one place, with callers taking the stored patches directly, and point naming should be consistent.

Today placerWings takes a vector of PatchEntry produced by updatePatchFile from collection_patches.h. WingCollection keeps those entries alongside a patchFileSize it maintains itself, so knowledge of the file is split between the two. I am moving the patch file behind one object in collection_patch_file.h that owns its entries. Its entries are StoredPatches, so placerWings should take a vector of StoredPatches and index it per wing as before, instead of a parallel PatchEntry type. The body, which pairs wings[i] with patches[i], keeps relying on one entry per wing. Alongside this, the planar point type is being renamed to ComplexPoint, so the loop in holds follows suit. Its bounds check against width and picture.height stays as it is.

The keypoint-file test that builds patches through updatePatchFile has to construct the patch file, call update with the wings, and then pass entries() on. The key thing to pin down is that wings whose pictures are gone still place correctly from the stored patches.